The headless runner has two gaps for studying how particles behave and what they cost. An event script cannot hand a ball a power-up, so anything that depends on one, such as a shield bending nearby sparks, can only be reached by playing until a ball ropes onto the right node. `--bench` only times the ordinary frames, which say little about heavy particle loads. A script should accept `FRAME give P ID` (roster ball P, power-up ID), and `--bench` should also report a particle-heavy case. Long runs should also not keep growing in memory.

Right now `parseEvent` reads a frame number and a word. It handles `click` and `move` with menu-screen coordinates, and anything else goes through `namedKey`. `InputEvent` carries a kind of `kKey`, `kSpecial`, `kClick` or `kMove`, plus `code`, `h` and `v`, and `deliver` routes each kind to the installed window callbacks. The main loop delivers the events for each frame, advances the simulated clock, regulates the frame rate and times the installed display routine. With `--bench` it prints one frames-per-second line.

For gifts I want the same path a node pickup takes, so I will add a `kGive` kind and reuse the existing fields. `code` holds the power-up and `h` holds the roster ball. Delivery calls `CollectPowerUp(players[e.h], e.code)`. This is better than a separate command-line flag because a gift then lands on a chosen frame, in order with the keys and clicks around it.

Parsing has to be strict. The ball must satisfy 0 <= P < `kRosterSize` and the power-up 0 <= ID < `kNumPowerUps`. The error text follows the existing click/move style and says 6 and 44, so I need to check that those constants really are 6 and 44. I read an extra `%c` after the two numbers and require `sscanf` to return exactly 2, which rejects trailing junk. There is one edge case: a ball index that is valid in the roster may not be in play in the current match. Delivery should ignore it when `e.h >= numPlayers` rather than index past the live players. That keeps a script usable across matches with different player counts.

For the benchmark, a second pass with a heavy particle load shows what particle handling costs per frame. The bench already defaults to 5000 frames, and a heavy frame costs far more, so the pass runs a fifth as many frames, with a minimum of one. It marks every player active and resets any ball that has died, so six balls stay in play. It then tops the list up to 5000 live particles through `SimParticleScene`, advances the clock and regulates. Only `Display()` is timed, the same way the main loop times only the screen routine. I call `Display` directly because the point is the game world, not whichever menu screen is installed. The output is a second line that names the particle count. The usage text has to describe both the new `give` line and the extra pass.

Both loops also need `headlessClearVertices()` every frame. The headless renderer probably records every vertex drawn, so a long run or a heavy particle pass would otherwise grow without bound. In the main loop I clear before the screen is drawn. That leaves the current frame's vertices in place afterwards, in case anything inspects them, though that needs a check.

Tests should cover the parser: `give 0 0` and `give 5 43` are accepted, while a negative ball, ball 6, ID 44, a missing number or trailing text fail with the message above. A delivered gift to a ball beyond `numPlayers` should do nothing. Shield behaviour itself belongs in the particle tests. There, sparks should bend only while some live ball has a magnetic or gravity shield up, and a gifted shield in a script should reproduce that end to end.